Today the session fetcher records nothing about the fetches it makes, so when a request misbehaves a developer has no record of what was sent and received. I want an opt-in, off-by-default developer log: every finished fetch written as HTML and plain text into a folder for the current run under a root logs folder, with request and response headers and bodies. Credentials and cookies must be cut from the headers. Upload bodies that come from streams should appear too. Old run folders should be removable, and the log should be mirrored into the fetcher's own log text.

Right now logNowWithError is an inline, empty function, and its comment says the fetch-logging extension is not built in. The completion paths already call it with the final error, but the call does nothing. Upload bodies fed through the body-stream provider in needNewBodyStream go straight to the session, so nothing keeps a copy that could be shown later. The hook exists and has callers, but there is no state or settings behind it.

I want to keep logNowWithError as the single entry point, because its callers already sit at the right moments. Its body becomes a cheap check of a process-wide switch that forwards to a new logFetchWithError only when logging is on. The off path then costs one flag read, and I avoid pushing logging checks into every completion site. I'll make the configuration static and process-wide: the enable switch, a file-output switch, the root directory (by default "NFKHTTPDebugLogs" in the documents folder, created when missing), the per-run folder, the process name, and the date stamp used in file names. Each setter copies its value. If the run's folder cannot be made, logging is switched off for the whole run, so a bad path does not fail every fetch.

The per-fetcher state goes into the private data struct next to comment, log and redirectedFromURL. It holds two optional texts that replace the logged request and response bodies once, and a shared byte buffer for streamed upload data. Streamed uploads are the awkward case. The body is never held in memory, so the only way to log it is to collect the bytes as the session reads them. I'll wrap the stream in a read-monitoring input stream that reports each read back through an inputStream callback, which appends to loggedStreamData. A forward declaration of NFKReadMonitorInputStream is enough in the header. In needNewBodyStream, the provider is wrapped by loggedStreamProviderForStreamProvider after the lock is released and before it is handed to the callback queue. That way the wrapping never runs under the fetcher's lock. When logging is off, the wrappers should hand back the original stream or provider unchanged.

For the body text, formattedStringFromData can turn JSON into readable output according to the content type and can optionally return the parsed value. stringFromStreamData does the same for collected upload bytes. headersStringForDictionary writes one "  name: value\n" line per header and cuts credentials and cookies. snipSubstringOfString handles trimming a marked span out of text. deleteLogDirectoriesOlderThanDate clears stale run folders.

There are edge cases to watch. Read callbacks may arrive on the session's thread while the log is written elsewhere, so appends to loggedStreamData probably need the same locking as the rest of the data struct; I still need to check that. The one-shot replacement texts have to be cleared after use, so a retried or reused fetcher does not log a stale body. A null data pointer or an empty content type must not crash formatting. Tests should also cover how behaviour changes when the directory setters are called while a run is already in progress.

Tests should pin down the following. With logging disabled, logNowWithError writes no files and a provider passes through untouched. The header formatting and the cutting of credentials and cookies should be checked exactly. snipSubstringOfString needs cases where the start or end marker is missing. Bytes read through a wrapped upload stream should match loggedStreamData. A set logRequestBody should replace the body in the written record and also appear in the fetcher's log text. Finally, run folders older than the given date should be removed while newer ones stay.